When a configuration file cannot be opened or saved, the error is built from fixed English text: "Cannot open "<path>": <reason>." or "Cannot save …", plus reasons such as "the file is larger than 64 MiB", "the file could not be read completely" and "it is not a configuration file". Every other message in the program comes from the language files, so these stand out and cannot be translated. They should come from the language files too. The radio simulator, which also opens configuration files, should load the shared language files at start-up so that its errors read the same way.

Today `ReadFileBytes` returns a `ReadFailure` whose reason is either the system's text from `SystemReason` or an English literal of our own: too large, empty, or not read completely. `OpenConfigurationFile` adds "it is not a configuration file" when `ParseConfigurationFile` reports `NotConfiguration`. It then concatenates "Cannot open \"", the path, "\": ", the reason and a full stop. `SaveFailure` does the same with "Cannot save". The reasons are hard-coded, and so are the sentence shape and the punctuation around them. A translator could not reorder them even if the strings were exposed.

I want each whole sentence to be a language text. The path and the reason become arguments, so `FormatLangText` with the path and the reason is the natural fit. The language file then owns the quotes, the colon and the full stop. I can't just wrap the old literals in `GetLangText` and keep the concatenation, because that fixes English word order. Each of our own reasons gets its own id, fetched with `GetLangText`, except that the early empty-file check before reading still returns the literal "the file is empty". I take ids 5040 and 5041 for the two sentences and 5042 to 5045 for the reasons, next to the nearby 5037 "Nothing to import." They are named constants in the anonymous namespace, so the numbers are not scattered through the code. The system's reason still comes from `error.message()` through `SystemReason`. That text is the OS's, not ours, so it is not a language text.

The text now depends on which language texts are loaded, which changes several things outside this file. The radio simulator opens configuration files but never loaded language files, so its errors would probably come out empty or as placeholders. The loader in `cli/ProgramFiles` is really program-agnostic, so I'll move it to `lang/ProgramLanguageFiles` in namespace `pelion`. I'll give it a program-name argument, because the load-error prefix was hard-wired to "pelion-cli". The simulator's `main` then calls it with "pelion-radiosim" and `std::cerr` before `Run`. The CLI's includes and calls follow the move.

Tests that check these messages would break once the texts come from a table. I'll add a shared `kFileErrorTexts` in the test language support. It holds entries for the new ids, with placeholders in the order the code passes them: path first, reason second. `ConfigurationFileTest` and `BadInputTest` load it in `SetUp`. The simulator test that points `configFile` at a missing file loads it too, through a local `TestLanguage`, before building the `RadioSimulator`.

The tests should pin down three things. An open failure names the file and carries the reason in the words of the language table. A non-configuration file yields the not-a-configuration reason inside the open sentence. A save failure formats with the path and the system reason. For the size and incomplete-read paths, checking that the reason comes from the table and not from a literal is enough.